In traditional-mode preprocessing, the __has builtins beyond __has_include_next, such as __has_extension, __has_feature and __has_embed, are not read with their parenthesized operand like the others are. Inside a macro's replacement this writes past the output line. All members of the __has family should read their operands consistently, in #if and in text alike.

Right now takes_arguments treats a builtin as an invocation only when its value lies in the range from BUILTIN_HAS_ATTRIBUTE to BUILTIN_HAS_INCLUDE_NEXT. Builtins after that in the enum, apparently __has_feature, __has_extension, __has_embed and the like, fall through and are expanded as object-like macros. Their value is then computed by reading the operand through the token reader, which knows nothing of the traditional scanner's current line or macro contexts. Inside a replacement list it reads the wrong source and writes past the output line. The fix is to widen the upper bound to BUILTIN_HAS_EXTENSION so the whole family is collected as an invocation. Adding special cases per builtin would be worse. I'm relying on the enum placing the family contiguously up to that value, which I should confirm.

A test should cover __has_extension inside a function-like macro's body used in text, the same macro in #if together with __has_feature, and __has_embed in text. __has_embed should still report that it is not supported in traditional C. A comment on takes_arguments will explain why the family has to be collected this way.